Synchronizing best scores can hang or go wrong with a slow, broken or hostile server. A server that trickles one byte at a time, or keeps streaming data, can hold the client indefinitely and make it read without end. The user cannot stop it from the progress window. Whatever table arrives is stored as it is, even impossible scores or malformed names. A sync should finish within a bounded time and amount of data, and it should stop when the user cancels. Received tables that fail the normal checks for a stored table should be refused and logged, keeping the local ones. A stopped sync should change nothing.

At present `ScoreSync::run` sends the claim and the local tables, then opens one settings batch. Inside it, it walks every table marked `changed`, reads it with `receiveTable` and calls `tables.save` right away. `receiveTable` first collects the places into a local array, and it copies them only when the connection has not been lost, so a half-read table is never taken. But nothing limits how long the exchange runs, how many bytes it reads, or whether the user can cancel it. Whatever arrives intact is written into the store without any check on its content.

The time and volume problems belong in `Connection`, which can enforce them for every receive. In `run` I only arm them at the start: `startDeadline(deadlineMs)`, `setCancelCheck` wired to `progress.cancelRequested()`, and `limitReceiving(maxReceivedBytes)`. The deadline has to bound the whole exchange, not each read. Otherwise a server sending one byte per interval would never trip it. When `run` ends I clear the cancel check so the connection does not keep a reference to `progress`. This applies both to the early return and to the normal path.

For content I want the same rules a stored table must meet, so I am adding a static `BestScoreTable::fault` that takes names, scores and unique numbers and returns what is wrong, if anything. To make that possible, `receiveTable` fills a `Received` record directly: the table number plus the three arrays, built from the `Names` and `Numbers` aliases. It returns `std::nullopt` when the connection is lost or when `fault` finds a problem. The loss check comes first, so a cut-off stream, which probably yields empty strings and zeros after the break, is not also reported as a bad table. A refusal writes one line to the game log with the table number and the reason, and the local table is kept. Rejecting the whole table keeps the store consistent. Patching individual places would not.

The bigger structural change is ordering. I no longer write while reading. Accepted tables go into a vector, and the store is touched only after the receive loop. If the loss was caused by `Connection::cancelled` or `Connection::timedOut`, I close, show the first line of `Connection::errorText` in the progress, and return false without storing anything. A user who pressed cancel, or a server that stalled, should leave the scores untouched. If the server merely broke off for another reason, the tables that arrived whole and passed the checks are still stored under one batch, as before. Progress percentages still advance per level, whether or not a table was expected.

`syncReceived` is still sent only when the exchange completed and a participant id was given, after the store is written. I am dropping the explicit `flush()` before `close()`. That relies on `close` getting the last integer out, which still needs a look in `Connection`.

Tests should pin down several things. A trickling server is cut off near the deadline, with `lastError()` equal to `timedOut`. Large outgoing writes move the deadline on, so an honest big upload is not punished. A server that streams an enormous string is stopped at the cap and `run` returns false with the local tables intact. A cancel during the receive leaves every table unchanged. A server table with an out-of-order score or a bad name is refused, logged once, and the local copy stays.